Choosing a preset currently gives every selected box the current box's model in that preset. Selected boxes of other models, such as an 8 or a 9 cabinet, end up as a different model with no stacking check. A preset choice should change only the preset and keep each box's model.

As documented now, choosePreset gives the selected boxes the current box's model in the chosen preset. FIR Curve, or Standard picked from a list offering both, also goes to every line box of the array. The comment then claims no stacking check is needed because both presets of a model stack alike. That claim only holds if no box changes model. Turning a selected cabinet into a line box breaks it, because a line box may not sit where the cabinet sat.

I could add a stacking check after the choice. But a preset is a variant of a model, so switching it should never change a model. Instead, only the current box takes its model in that preset. The array-wide case touches only line boxes that offer the preset. The returned value becomes the current box's new type. A 9's one-entry Standard list should therefore change nothing and return 9.

The implementation needs the same change. Its callers probably use the return value, which still needs a look. Tests should pin down a mixed selection. Choosing FIR Curve from a line box's list must turn every line box, including the 6 to a 7, and leave the 8 and 9 alone. Afterwards checkStacking must still pass.